Scaling flow counters by sampling rate costs too much on the fast path. For sets that carry a per-record sampler ID, and for sets scaled by a single rate, every record is fully decoded first, and its byte and packet counts are then multiplied in a second pass. When the sampler ID repeats, and so does the input interface where per-interface rates apply, the decision could be made from the raw record bytes before decoding, and the rate applied as the counters are decoded. Output must stay exactly the same: same rates, same drops, same per-interface handling.

Today `decode_records` calls `templ_decode_fixed` for every record before it looks at sampling. For kScaled it then multiplies `pk.bytecount` and `pk.pktcount` by `rate`. For kBySampler it calls `apply_by_sampler`, which reads the sampler ID from the raw bytes with `templ_fixed_tail`. On a memo hit, meaning the same ID and, when `perInterface_` is set, the same `pk.snmpin`, it multiplies the counters by `memo_.rate`. On a miss it falls through to `apply_by_record` with `t_->totalLength`, which works the facts out again from the record. So the common case, a run of records from one sampler, always pays for a full decode and then a separate read-modify-write of two doubles. On a miss the ID it has just read is thrown away.

The reuse check needs `pk.snmpin`, and that is why it has to come after decoding. If I can read the input interface from the raw record as well, the whole decision can move ahead of decoding. So when the plan becomes kBySampler and `perInterface_` is on, I look through the template's steps and remember the one whose `dest` is `offsetof(transfer_S, snmpin)`. I keep the last such step, because in the decode a later write to the same field would win. A new `reuse` then reads the ID and, through `templ_fixed_field`, the interface. When both match the memo, it hands back the rate. Otherwise it hands back the ID it read.

On a hit I decode with the rate passed in, so the counters come out scaled in one pass. kScaled uses the same rate-taking decode. This probably means adding an overload of `templ_decode_fixed` that takes a multiplier, and a `templ_fixed_field` helper that reads one step. That needs a look in the template code. The multiplier has to apply only to the byte and packet counts, and the result must equal decoding and then multiplying.

On a miss I decode normally and call a noinline `sampler_changed` with the ID already in hand. That way the cold path stays out of the loop and the ID is not read a second time. It builds the facts as ID present when non-zero, plus the decoded `snmpin` only when per-interface rates count. It resolves and memoises when the facts differ, and then drops or scales. I use this instead of routing through `apply_by_record` as before, because that function re-derives everything from the sampling fields, which is the wasted work. kByRecord keeps its current path.

The edge cases come down to the interface value. When per-interface rates are off, or the template has no input interface field, `inStep_` stays null and the compared value is 0. Facts built without per-interface leave `snmpin` at what I expect is its default of 0, so the comparison still holds, but I should confirm that default. With per-interface on and no such field, the decode leaves `snmpin` at 0 too, so the raw read and the decoded value agree. The raw read must give the same number the decode stores, with the same width and byte order, or the memo would serve the wrong interface. A sampler ID of 0 has to keep meaning "no ID", so it resolves the same way the old record path did for that case. That equivalence is worth checking against `apply_by_record`.

Tests should pin down identical output before and after for several cases. These are runs of one sampler ID, alternating IDs, ID 0, and interface changes under the same ID with per-interface rates both on and off. They also cover a template lacking the interface field, a sampler whose records are dropped under unknown-rate drop, and a kScaled set. A duplicated interface field in one template would also be worth a case.